A late answer to an earlier command can arrive while the next command is waiting. Because the frame itself is sound, it is decoded as the current command's answer, and wrong values reach the caller and the traffic log. Such frames should be rejected instead, and the log should say the answer belonged to another command.

Calibration writes send a negative value one higher on the wire. The traffic log should show both the values the user entered and the values that were sent.

The poller also needs to know whether the configured port is a serial device that can disappear with its adapter, or a TCP gateway or named link that should simply be reopened. Without that, it cannot report a lost adapter once and then wait for it to come back.

Today `Execute` builds the frame and sends it under `m_linkLock`. When the result is `kSuccess` it calls `DecodeAnswer()` and then the caller's `decode` on `Answer()`. Nothing checks that the answer belongs to this command: a sound frame passes every check, so a late reply from the previous exchange is decoded as if it were ours. The reason stored in the traffic record is `m_checkReason` whenever the answer was examined, the result is not success, it is not a pack RTN, and a check reason exists. Otherwise the reason is the result itself.

The least invasive guard is a length test inside `Execute`, once the answer is unpacked and before `decode` runs. Each command's answer has a known size, or a known set of sizes, so a frame whose length no answer to `cid2` can have is foreign. I could put this check into every decoder, but then each command would repeat it and any command without a decoder would stay unprotected. A single call to `AnswerFitsCommand` from a separate header covers all commands in one place.

When the answer does not fit, the result becomes `kInvalidData` and `m_exchange.foreignAnswer` is set. The reason must then be the result itself, not `m_checkReason`, because the frame passed its checks. Whatever check reason is left over would point at the wrong cause, so the reason condition must exclude foreign answers. I still need to confirm that the length table accepts every legal length for variable-length answers, such as a count-driven pack answer. I also need to confirm that `m_exchange` starts each exchange with the flag cleared.

For the calibration display, both `Execute` overloads take an optional `givenValues` string, defaulting to empty, and copy it into the record. Existing callers stay unchanged. The calibration caller has to pass the values, and the traffic text builder shows them next to the wire numbers.

`PortCanVanish` resolves the port's device. It returns true only when the device is non-empty, not a TCP address and not registered in `LinkRegistry`. The command-line poller relies on this to suppress a repeated "open" failure on every attempt.

Tests should pin down the following. A sound frame of the wrong length yields `kInvalidData`, sets `foreignAnswer`, leaves `reason` equal to `result`, and never calls the decoder. A frame of the right length still decodes normally. `givenValues` reaches the record. `PortCanVanish` is true for a serial device and false for a TCP gateway, a registered name and an unset port.